When a hair build carrying color sets from an Alembic file is cut into pieces, the per-point color sets do not travel with their strands the way the hair points do. The pieces end up with missing or misaligned colors. Hair color sets should follow their strands into every piece. Mesh and particle color sets should keep their current behaviour.

In readColorSetChannel, both paths that fill the output channel (the single-values path and the multi-component path) call out.init with a dependency id of 0. For hair and particle builds the set is per point: the count must equal numVertices, and elementFlags is CHF_PER_PARTICLE for particles and CHF_PER_VERTEX otherwise. A hair set with no dependency is not tied to the strand channel. The cut, which probably uses the dependency id to decide how a channel is split and carried, therefore does not distribute it per strand as it does the hair points. That is the cause. The fix is to compute a depId once from the flags and pass it to both init calls. For VF_HAIR it is CH_HAIR_STRANDS; for everything else it stays 0. Mesh sets get their triangle dependency from the caller, as the comment says, and particle sets follow nothing.

I am keeping the change local rather than patching the channel after return, because init already takes the id. One edge case needs checking: if a flag set carries both VF_HAIR and VF_PARTICLES, the elementFlags would say per-particle while depId says strands. I should check whether that combination can happen. A test should cut a hair build with a color set and check that each piece's colors match its strands' points, and that mesh and particle sets are unchanged.